The bootstrap staging step needs to run commands such as unzip with no window, wait for them and get their exit codes. Today that helper sits in the ZEK process-launching module, beside option and logging code. It should live in the platform layer, so bootstrap code can use it directly.

Today `RunAndWait` lives in the zorvex process module next to `CreateZEKProcess`. It starts the command hidden through `platform::Os().processes->Start` and returns the start error if there is no child. Otherwise it hands the child to `Finish(child, true)`. That module includes the option state, logs and console headers. The bootstrap driver, which is now being built out, wants a plain "run hidden and wait" primitive, and it should not have to reach up into the process module for it. So I am moving the function into the platform layer as `platform::RunAndWait`, declared next to `ReadWholeFile` and `ReadLine`. I am dropping its declaration from the process header.

Since `Finish` belongs to the process module, the platform version does the steps itself. It returns a nonzero result from `WaitForExit` as the error. Then it returns the exit code, or the error when `ExitCode` fails. Nothing is shown or logged. The process test keeps pinning down that the child is started hidden, that a start error of 2 comes back as 2, and that no message box appears. It only needs to call the platform-qualified name. Other callers of the old name still need a look.